In the friend address book form, Escape is blocked while an entry is being written, but the form can still be closed in other ways, such as the window's close button. When that happens, whatever was typed is lost or stored without the user deciding. Closing the form while an entry is unsaved should instead ask whether to save it. Yes should store the entry, No should discard it, and Cancel should keep the form open with nothing stored. Users should never lose an entry, or keep an unwanted one, by closing the window.

Today frmFriend only protects the entry through keyPressEvent. If Escape arrives while cmdClose is disabled, the event is accepted and dropped. Every other close path, including the window's close button, goes through closeEvent and on to QDialog::closeEvent with no question asked. The guard also depends on the enabled state of one button rather than on whether anything is actually unsaved. A form that is in edit mode but untouched is treated the same as one with a half-typed record.

I want one decision point that every close path passes through, and a question only when there is something to lose. I will drop the keyPressEvent override. I will attach a close guard to the dialog with three callbacks: one that reports unsaved work, one that saves through cmdSave_Click so the save follows the same validation and storing path as the button, and one that discards. Reusing cmdSave_Click means I do not write a second save path that could drift from the first. I still need to check how the guard behaves when the save is refused, for example by the date check, and make sure the form stays open in that case.

To decide what counts as unsaved, I will track edit mode explicitly with m_editing. EnableEdit sets it and DisableEdit clears it, so I no longer infer edit mode from a button's state. Inside edit mode, hasUnsavedEntry returns true in three cases. The recordset may have a pending change. The current row may be a new row, since an added row that has not been stored is worth asking about even if nothing has been typed yet. Or a field binding may report that it refused input, which covers text the user typed that never reached the row because it failed its check. Without that last case, a rejected date or number would slip past the question and vanish. Outside edit mode the answer is always false, so browsing and closing stays silent.

discardEntry cancels the update on the recordset and calls show on every binding, so the controls reflect the row again and do not keep stale typed text. I should check that cancelUpdate on a new row drops it cleanly and leaves the position somewhere sensible.

Separately, the export and import handlers currently get their file names from fileDialogs(). That seam is going away, and the file choosers are now reached through platform(), so the FileDialogs include goes and the two calls switch over with the same arguments. The tests then use FakePlatform in place of their own fake, with saveAnswer and openAnswer as the canned paths and saveRequests and openRequests recording what was asked. The import test can now also confirm the dialog title.

For the new behaviour, a data-driven test should open the form, start writing an entry, and close it with each answer. Cancel should leave the dialog open with the stored rows unchanged. Yes should close it and store the new friend. No should close it and store nothing. One more check should confirm that closing outside edit mode asks nothing.